The satellite-grid functions that delete a line and save a station's grids pop up their error and success messages themselves, deep in the data layer. That makes them hard to test and ties them to the UI. They should instead hand back an outcome carrying the message and its kind, and leave it to the calling screen to decide whether and how to show it.

Today GrilleSatellite::supprimerLigne and enregistrerSatellites return a bool. Along the way they call afficherMessage directly: an error when the row delete fails, a help notice once the link is removed, the parent-absent message, and the length or duplicate messages from the per-grid checks. The length message uses the grid's genreMessageLongueur when it matches, otherwise GENRE_ERREUR. Because the message is a side effect, a test cannot see what would have been said without a live message box.

Other modules, such as the threshold sets and the taxon presence, are already moving to the CompteRendu type from db/CompteRendu.h, so I'm following that here. I'll include the header and change both return types. In the bodies I'll use echec, reussite and an explicit {false, erreur, genre} for the length case, so the genre choice survives.

One edge case matters. When the user says no to the confirmation, the result must be an empty, not-done outcome with no message. A refusal is not an error to show. A line that was never saved, with a null parent, still succeeds and still reports LIEN_SUPPRIME.

EditeurSatellites needs updating too. It has to pass both results through montrer before testing them, and montrer probably shows the message and returns the done flag. Any other callers still need a look. Tests should check the done flag, the exact text and the genre for each of these paths: refusal, delete failure, missing parent, length, and duplicates.